The tray tests wait on the real clock. They sleep for fixed spells and poll for up to two seconds for the single-click menu to appear. That makes them slow, and on a busy machine they can fail or pass by chance. Nothing checks exactly when the single-click menu may appear relative to the double-click time.

I want the single-click wait to follow the test platform's clock, so tests can move time forward on their own terms. A test should then be able to show that the menu stays hidden just before the wait ends and appears exactly when it ends.

Today a single left click on the tray icon starts a wait. If no double click comes before the double-click time runs out, the menu is shown. The tray tests see this only through real time. One test sleeps 30 ms and checks that no menu has appeared yet, then polls for up to 2000 ms until one does. Others sleep 500 ms and then assert that no menu came. A 30 ms check says little about the real boundary, and a 500 ms sleep proves "no menu" only if the wait is shorter than that. Every run also pays for these sleeps.

The cause is that the dialog's single-click wait probably runs on an ordinary Qt timer, so it ignores the fake platform the tests already pass in. The fix is to start that wait through the platform, as the preview pane's animation timer is now being moved to do. The fake can then list its pending timers and fire them when a test calls advanceMs. Shortening the interval or widening the polling timeouts would only shrink the flakiness and keep the real waits, so I'd rather make time explicit.

With a fake clock I can pin the boundary exactly. After a button-down, advancing 399 ms must show no menu, and one more millisecond must show it. Right after that, platform.timers() must be empty, because the wait is one-shot and must not repeat or linger. The pause-item test and the "next click is its own" checks then need only a 400 ms advance instead of a poll. The "nothing happens" checks advance 1000 ms, comfortably past the wait, instead of sleeping 500 ms.

The tricky cases involve nested modal loops. In the double-click test a note window opens and runs its own loop. The closer timer advances the fake clock by 1000 ms while the note is on screen, so the pending single click fires inside that loop. It must not produce a menu, and the double-click flag must end up cleared. The same holds for the case where a note window opens during the wait. I advance 100 ms, then open a new note through OnCommand. From inside its loop, a zero-delay timer confirms the note is on screen and advances another 600 ms, which carries the wait past its end, before rejecting it. No menu may appear then or after a further 1000 ms, no note may be left on screen, and the next click must still show its menu after 400 ms. Driving the note opening synchronously, rather than through nested single-shot timers with a 700 ms real delay, keeps the order of events fixed.

Firing the fake timer from inside a Qt timer slot during a modal loop has to work. So the fake's advanceMs must call timer callbacks directly and tolerate a timer being removed while it runs. I still need to look at how the dialog cancels a pending wait on double click, so that the cancelled timer leaves the fake's list too. Otherwise the "timers empty" check and the no-menu checks would both mislead.

The Ctrl/Shift copy test and the disabled-tray test keep their assertions and only swap the sleep for an advance. The file header comment should say that the wait now runs on the fake clock, so a reader knows why there is no QTest waiting left.